The engine serialises every call, the idle-snapshot reaper and the fork handlers through one plain mutex. The reaper and the fork prepare step take it exactly as a client call does. After fork the child only unlocks it, which is not enough if the lock ever keeps more state than held or free. The engine needs a lock that tells these short internal visits apart from calls, and a child that always starts with a clean, usable lock.

Today Dispatch holds a std::unique_lock<std::mutex> on mutex_ and passes it into Serve, which lets go of it while it waits. Reap wakes every kSnapshotIdle, takes a lock_guard on the same mutex and calls Registry::Get().ReleaseIdle() unless the engine is stopping or has forked. The fork hooks lock the mutex before fork and unlock it in both parent and child. I am replacing the mutex with an EngineLock held in lock_. Dispatch and Serve keep std::unique_lock, now over EngineLock, so the lock must still offer lock and unlock in the standard way, and the "relock if Serve let go" path must keep working. The reaper and LockForFork take it through LockVisit so they are marked as visits rather than calls. In the reaper I release with an explicit unlock and fold the stopping/forked test into one condition, so every pass unlocks exactly once.

In the child I call ResetLockInChild rather than UnlockForFork. This lock probably records more than held or free, such as waiters or whoever holds it, and threads that no longer exist in the child could leave that state wrong. Putting it back to its start state is sturdier than unlocking. The header needs engine_lock.h in place of <mutex>. Tests should check that a forked child can still dispatch, that the reaper still frees idle snapshots, and that calls still run one at a time.